When the asynchronous stream source sets up its input queue, it fills every buffer with 0xFF before any read can begin. With large or numerous buffers, that touches megabytes of memory up front and delays the first read. Input buffers should come back untouched, because each read overwrites them anyway. Other buffers the source allocates should keep the 0xFF fill.

Today allocateBuffer always runs memset(p, 0xFF, size) on whatever it gets, aligned or not, before recording the pointer in m_vBuffers. fillEmptyQueue calls it m_iNumBuffers times with m_iBufferSize for the input queue. Every page of every input buffer is therefore written, and so faulted in, before the first read can start. The fill gains nothing there, since a read writes the buffer before anything looks at it. I still need to confirm that consumers only use the bytes a read returned and never the tail of a short read. If some consumer does read past the returned length, skipping the fill would expose garbage instead of 0xFF.

I plan to add a fill parameter that defaults to true in the header, so other callers keep the 0xFF behaviour without edits. fillEmptyQueue will pass false, with a comment saying why. Dropping the memset outright would silently change callers that may rely on 0xFF. A separate allocator would duplicate the aligned and unaligned paths and the m_vBuffers bookkeeping. A test should check that a default allocation is still all 0xFF, and that the queue still fills and fails cleanly when allocation returns null.